The protocol's waits are fixed constants: the pause after "PROM_LIN", a frame's answer time-out, the single-block wait, the pause after "EXIT" before the radio can be opened again, and the bound on draining the last frames. Every test that runs a full procedure against the simulated radio pays these real delays, so the suite is slow. Tests whose subject is not the waits should be able to run the same procedures with shorter waits. Tests about the waits should keep the radio's real values. A real radio must still get the real values by default.

Right now Radio::drain bounds itself with a file-local kDrainBound of one second. openingDelay adds a fixed kAfterExit of 500 ms to lastExit_. The other procedures use global constants such as kPromLinWaitMs, kFrameTimeoutMs and kSingleBlockWaitMs, and they pass plain millisecond ints to PumpDelay. None of this can be changed per radio, so a test can only shorten a wait by changing the code itself.

I want the waits to be data that each Radio owns: a Timing struct whose defaults are the protocol's values, held as a public timing member. Tests then overwrite it, or reset it to a default Timing where the waits are under test. A global override would leak between tests and would not allow one wait to be set alone, so a per-radio member is the better fit. Because the values become durations, PumpDelay should take a Clock::duration rather than an int of milliseconds. The scattered direct runUntil calls with a never-done predicate are then just PumpDelay, and I use it in drain and in OpenProcedure too. drain's note changes its unit. It used to print the seconds count of kDrainBound; now drainBound is in milliseconds, so the message has to say "ms". AwaitReply's time-out note likewise uses frameTimeout.count().

Some tests need attention. Tests about the line's end and about ExitReachesALateReadingRadio need the real values, so they reset timing to a default Timing. The test that checks the next procedure waits after EXIT restores only afterExit. Where tests asserted tight wall-clock limits, the shorter or changed waits may make those checks meaningless or flaky, so they should probably be loosened to only say "not the full time-out". The test helpers also probably need to install short timings on the bench radio, which needs a look.